After music stops and the chain comes to rest, each channel holds the last value it played. That value is a tiny offset left by the models' own resting output, not zero, so the plugin never goes back to true digital silence. Pedal B switched on or off also needs extra handling of that offset. What I want is for a resting channel to play exact zeros, with no audible step when it comes to rest. The output must still be bit-identical for any block size, also when the two sides rest and start at different times.

Today a channel at rest is marked in channelAtRest and plays restOutput, which is the last sample the chain produced before it rested. Resting needs several counts per channel. silentInputSamples must reach restSettleSamples. playedSamples must land on a multiple of restCheckSamples, which is whole resampler periods. quietOutputSamples must show the output stayed within restOutputLimit (4.9e-7) over the last check interval. The models must also hear less than restModelInputLimit. On top of that, pedalBOffset and pedalBBypassed track pedal B's offset, and takeOffsetStep hands a change of offset to the tone stages, output gain and output high-pass when B is switched.

All of this exists because each profile's model answers silence with a constant of its own. The chain settles on that constant plus a float-rounding ripple at the resampler period, never on zero. Holding a sample of that ripple is the reason for the output bound. Bypassing B changes the constant, and that is the reason for the offset bookkeeping. The model-building side is being changed so that every built model plays exact zeros on silence, at every rate. Once that holds, the resting state is zero, and a pedal that is on hands on the same silence as a bypassed one. So pedalBOffset, pedalBOffsetCoefficient, pedalBBypassed and takeOffsetStep can all go, and a resting channel can simply play 0.0f.

I could keep the counters inline and only swap restOutput for zero. But the rest logic is self-contained, and it is spread over findRestCheck, isRestCheckPoint, followInputSilence, followOutput and restConditionsHold, plus a handful of members. I'd rather move it into its own ChainRest type. That type handles isResting, start, findCheckPoint, followInput, followOutput, advance, mayRest and rest. The processor keeps only what needs its models: modelsHearSilence, which stays behind restModelInputLimit. runChain calls chainRest.advance(length) once per stretch for both channels. I think that is how the played count keeps the two sides' resamplers in step whether or not a side is held. The processChain comment should say held channels play exact zeros while their resamplers turn on with the running channel's. holdRest's comment likewise becomes exact zeros, and the member comment drops the resamplers' positions from the list of things that never move. I need to check that the settling and check-length rules live on in ChainRest with the same meaning. That is the 0.5 s settle rounded to resampler periods, and check points at least 256 samples apart.

There are edge cases. A side may rest alone while the other plays, and then start again. It must come back in step, so the played count must not depend on where stretches are cut. findCheckPoint must not change state, since runChain uses it only to cut the stretch. Input silence must still be counted before processChain overwrites the buffer, which the ordering in runChain keeps. The output bound still matters: resting must not cause a step, because the running output must already be near zero when the switch to zeros happens.

Elsewhere, the `<numeric>` include probably becomes unused. The pedal-switch test's note about A handing B its resting output in place of dry silence is no longer true and should go. The test describing a preparation's settled state should say the models settle at zero.

The tests should pin down three things. First, after music then silence, the last second is exact zeros on both channels, not just held values, and the tail is still within 1e-7 of a running reference. Second, sides that rest and start at staggered times give bit-identical output across block sizes of 64, 333 and 4096 and random ones, at 44.1 and 96 kHz. That test should also check that each side actually rested before starting again. Third, every profile at every rate rests at zero.